At start-up the builder silently follows symbolic links inside the working folder. If iso, iso/GROUP<n> or GROUP<n> is a link to somewhere else, start-up creates, overwrites or clears files behind it (staging folders, the LANGUAGE copy, group contents) and lists books from that other place as if they were ours. Start-up should report each linked folder once, saying it must be a real folder, and leave everything behind it untouched. The page for that group should list nothing, including after switching to its tab. A working folder that is itself reached through a link must still work normally.

Today the layout preparation treats a linked folder like any other folder. The work-layout test that plants a link at iso/GROUP4 currently expects no messages and a normal isoGroupDir, so start-up makes and clears staging content through that link. The sheet's start-up path sits on top of this, so the sheet opens quietly, copies LANGUAGE through a linked iso and lists the books from a linked GROUP<n>. Nothing is ever reported, and files that are not ours get written or deleted.

The fix belongs where the layout is prepared. Each folder directly under the working folder (GROUP<n>, iso) and each iso/GROUP<n> gets checked with symlink_status before anything is made, written or removed in it. A link is reported once with a shared message, and the folder is left unusable, for example with an empty isoGroupDir. I am deliberately not resolving or canonicalising the whole path and then comparing. That would wrongly reject a working folder that is itself a symlink, and that case has to keep working: LANGUAGE lands in the real iso and GROUP8 is created on both sides. So only the components below the working folder are tested, never the working folder path itself.

For the sheet, a linked iso and a linked GROUP2 should produce the iso message first, then the GROUP2 message, then "Language file copy failed". The language copy probably fails because it now refuses a linked iso. Page(1)'s book list must be empty right after start-up and also after setCurrentIndex(1). That second check matters because switching tabs probably triggers a refresh, and that refresh must not scan through the link either. The group page's scan, compile, delete and drop paths, and the catalog and image generation, also need to refuse linked folders. They are exercised by their own tests, but I still need to confirm that each of those code paths really checks.

The existing hostile-working-folder test plants a link under iso, apparently at GROUP6. Once reporting exists, that link surfaces as exactly one message, so that test has to expect it instead of staying silent. Its other expectations stay as they are: the victim file is untouched, and LANGUAGE is a real file with the default contents.

The new sheet test should pin down several things. The exact list and order of messages. Empty book lists before and after switching tabs. A recursive walk of the link targets showing only the original entries, with nothing made, written or removed behind them. Then, after resetting the sheet and clearing messages, a second open through a linked working folder with no messages at all, a LANGUAGE of "en\r\n" in the real folder, and both iso/GROUP8 and GROUP8 present as real directories. The walk's relative paths get sorted, because directory iteration order is not fixed.